The mesh field named `radius` does not hold a radius. It holds a squared length, since the link test expects 100 + 4 + 100 for a quad reaching ±10 at a depth of 2.5. Anyone reading or using the field is misled. The name should say what it holds, and the scene's behaviour should stay exactly as it is.

At link time `Mesh::Link` stores `vertices.ComputeRadius()` in `radius`. The test for a quad from −10 to 10 with depth 2.5 expects 100 + 4 + 100, which is a sum of squares and not a length. `Group::Update` then places that value in the x component of a vector, transforms it by the world matrix, and takes the squared length as `boundRadiusSq`. The field's comment only says "ComputeRadius of the vertex buffer", so nothing tells a reader it is squared.

I'm renaming the field to `radiusSq` and extending the comment to say it is a squared length. I'm not taking a square root at link time, because that would change every node's bound and culling result. Whether the bound should use a true length is a separate question that I'm leaving open.

The rename has to reach several places:
- the declaration in the Mesh header,
- the assignment in `Link`,
- the read in `Group::Update`, where I'm also renaming the local vector to `reach`,
- the group test that sets the field directly.

In this test I only switch the expectation to `radiusSq`. It still pins that the stored value is the squared figure, 204 for this quad.